The watched runner keeps its own copy of the fork, pipe and poll loop just to record wall time, CPU time and peak memory, so it has drifted from the general process runner. Any program run should report its elapsed time, CPU use and peak resident memory, and the watched runner should reuse the common path. The fault report should keep printing the same figures.

Right now runWatched forks and execs on its own, polls the pipes, calls wait4 for rusage and fills WatchedResult.seconds, cpuSeconds and maxResidentKb. runProcess does nearly the same with waitpid and throws the usage away. The duplication is the problem: two spawn paths and two timeout-and-kill sequences. I want runProcess itself to use wait4, record the elapsed seconds on a normal exit and on a kill at the deadline, and fill cpuSeconds from ru_utime plus ru_stime and maxResidentKb from ru_maxrss. It also gets an optional per-poll watch callback taking the pid, so runWatched can sample VmHWM and call its own watch through it. Besides process, only lastPeakKb stays on WatchedResult.

This means report() reads w.process.seconds, w.process.maxResidentKb and w.process.cpuSeconds. That covers the header line and the after-drop span and CPU figures, which now use w.process. A test should check that a short busy child reports nonzero CPU and peak memory. A child killed at the deadline should still report seconds near the bound with timedOut set.